Saving a bitmap as PNG spends too long choosing a filter for each row, which libspng does by trying all five filters. I want PNG writing to be faster while the output stays byte-for-byte the same file as today: the same per-row filter decisions, the same deflate level, and still nothing written for an empty bitmap.

Today WritePng converts each row from 32-bit blue-green-red pixels into a red-green-blue byte buffer and passes it to spng_encode_row, leaving libspng's default filter choice in place. libspng then tries every filter on every row and picks one by its own heuristic. That search is the cost I want to cut. I do not want to narrow the choice to one fixed filter, because that changes the file and usually its size. Instead I will compute the same decision myself with a faster routine in a new PngFilterChoice header. Before each row I set SPNG_FILTER_CHOICE to only that filter, so libspng just applies it.

That plan rests on three things I still need to check in libspng. The SPNG_FILTER_CHOICE flags must sit in None, Sub, Up, Average, Paeth bit order starting at SPNG_FILTER_CHOICE_NONE, so that shifting by the index works. The option must be re-read on every row during progressive encoding. And my tie-breaking has to match libspng's exactly.

The routine needs the previous unfiltered row, so I keep a second buffer and swap after encoding. The swap is harmless because the conversion loop overwrites every byte of the row buffer before it is used again. The first row gets a null previous row, which should score as all zeros. I also update the header comment.

Tests should compare the bytes against default libspng output for width 1, a single row, flat images, noisy images and rows that tie.